The batch run should accept any name for the system's empty device as the settings file, meaning "no settings at all". Right now only `/dev/null` itself, or a link to it, counts. A separate device node for the same null device is not recognised. Other devices, FIFOs and missing paths must still be refused, so the run never blocks waiting on input.

In RunBatch the settings path is opened only if `std::filesystem::is_regular_file` says it is a regular file, or if `std::filesystem::equivalent` says it is the same file as `/dev/null`. `equivalent` compares which file two paths point to on disk, so it only matches `/dev/null` itself or a link to it. A separate node for the same null device is a different file there and fails the test. The same `ec` is also reused across both calls. I want to judge by identity of the device instead: stat both paths and accept only if the given path is a character device whose `st_rdev` matches that of `/dev/null`.

I put this in a small `IsEmptyDevice` helper using `::stat`, which needs `<sys/stat.h>`. Because `stat` follows links, a symlink to `/dev/null` keeps working. The `S_ISCHR` check stops a non-device from matching merely on `st_rdev`. If either stat fails, the path is refused. Tests should check that `/dev/null` and a symlink to it are still accepted, and that a FIFO, a missing path and a different character device such as `/dev/zero` are refused.